The library can walk a capture packet by packet, but it cannot produce tshark-style statistics tables (the -z requests, such as conversation tables). A host wants to request such tables before opening a capture and read their text afterwards. Each new capture should be counted from zero, and tables must be released cleanly at shutdown.

This file ties the library's pieces together. It includes each module's header, initialises and cleans up the engine, and in gOpenCapture it ends the previous capture before adopting the new handle. gCleanupEpan releases fields and follow state before save_shutdown, because those modules hold engine tables that the engine's shutdown frees. A statistics module is the same kind of thing: its listeners and conversation tables belong to the engine. So stats_release goes with fields_release and follow_release, ahead of save_shutdown and before the engine goes away. I also update the header comment that lists the modules.

Requests can be made before any capture is open, and the walk tool does exactly that. That means the tables have to outlive a single capture and be cleared rather than rebuilt. The clear happens in gOpenCapture, just after capture_adopt, so that only the new file's packets are counted. Resetting in end_capture instead would also run on a plain close, and I want to keep the text readable until the next open. The elapsed-time tracking also needs forgetting per capture, probably inside stats_reset.

A test should open two captures in turn with the same request and check that the second table matches a fresh run. It should also check that cleanup with live tables exits cleanly.